Several lines in the test sources and the ODBC helper run past the project's line-length limit. Examples are the data rows for the table-name quoting test, a long QVERIFY around a schema setup query, a QVERIFY2 with its failure message, and an SQLGetInfoW call inside a success check. This makes them hard to read in side-by-side review and noisy under the formatter. They should be rewrapped to fit the configured width. Behaviour and test data must stay exactly as they are.

The data function for the quoting test builds each row with one long QTest::newRow chain. The chain holds the input name, an int taken from UnquotedCase (AsWritten, Upper or Lower), the quote character, and the expected quoted result, all on one line. Rows like "lower, mixed-case schema" and "upper, lower-case table" go well past the limit. The same thing happens elsewhere: a QVERIFY wraps a multi-statement CREATE SCHEMA "Ledger" query, a QVERIFY2 builds its message from failures.first().first(), and readUnquotedCase tests odbc::succeeded on SQLGetInfoW with SQL_IDENTIFIER_CASE. None of these is a bug. It is only layout, and it is probably what the formatter complains about.

I'll break each newRow chain before its last operand, so the expected value goes on a continuation line under the first streamed operand, the way a formatter lays it out. I could add a helper or a table of structs to shorten the rows. That would change the test's structure for a problem that is only about width, so I'll leave the structure alone. The other long calls get the same treatment: break after the open paren or between arguments, and keep the argument order.

The edge case I care about is that every literal stays the same character for character. That includes the escaped quotes in "\"Ledger\".entries" and "\"a\"\"b\"", the backtick row, and the empty row. The row names must stay the same too, so the test output reads the same. Nothing in the behaviour changes, so no new test is needed. The existing data-driven rows should still pass with the same names and values, and the ODBC code should build without warnings.